Several parts of the painted UI look cluttered or off. The refresh/update glyph is cramped and thin beside others in the set. Icons on push-button captions look too small and heavy next to their text. Tool-button labels change font when hovered or pressed, so the text shifts. The home backdrop has extra watermarks that compete with the content, and the message-body emblem is too strong. The decoration's pulse line is a second zig-zag that does not match the emblem's own pulse. I want a calmer, more consistent look with these fixed.

The Update glyph in drawGlyph draws two arc arrows of radius 15 with a head size of 5, plus a vertical stroke from 17 to 31 and a chevron. In the 48-unit box other glyphs use, such as the Globe with its radius-17 ellipse, this leaves it looking smaller than its neighbours. I'll widen the arcs to radius 18, give the heads 5.5, and stretch the inner arrow to span 16 to 32, with the chevron meeting the top of the stroke at (24, 16). That keeps it centred at 24 and symmetric about the vertical axis.

For captions, drawCaption strokes the glyph at glyphSize / 11, and drawPushButton passes px * 1.2 as the glyph size. Next to text of px size the icon reads small, and at that size the stroke is heavy for its footprint. I'll raise the size to px * 1.45 and set the stroke divisor to 12. Because the width scales with glyph size, a bigger icon still gets a relatively lighter line. The shadow pass uses the same divisor, so shadow and glyph stay in step. The layout advances x by glyphSize plus gap, so the text moves right by the extra width. I still need to check that captions on the narrowest buttons still fit.

In drawToolButton the label is built with uiFont(15, s != State::Normal). That second argument is probably a weight or style flag, so the text face changes between normal and hover or pressed. The label width and look then jump on interaction. Passing only the size keeps one face in every state; the shift and ink colour already carry the state feedback.

The backgrounds have too much going on. drawMessageBody paints its emblem at 0.07 opacity, and I'll drop that to 0.05 so it stays a hint. drawHomeBack draws a second emblem at 0.10 opacity in the left column and a faint wave along the top of the middle area. Both sit behind real content and add noise. I'll remove both rather than fade them, since the waves, the column divider and the card already give enough texture. The opacity resets to 1 after the emblem today, so removing the block leaves the painter state correct for the divider fills.

In drawDecoration the pulse is a hand-placed polyline with its own peaks around a baseline at y 70, drawn under the emblem. The emblem draws its own pulse, so two different zig-zags overlap. I'll hoist the emblem rect into a local and use it for both the emblem and a straight trail. The trail is a 2-pixel fill at 20% of the emblem's height, running from 6 px inside the left edge to 6 px inside the right. It fades at both ends with the same horizontal stops as before. That 20% is my reading of where the emblem's baseline sits, and I need to confirm it against drawEmblem. If it is off, the trail will sit above or below the baseline.

Since this is all drawing, a check would render each piece into a QImage and compare against reference images. These should cover the Update glyph at a button size, a push button with glyph and caption, a tool button in Normal and a non-Normal state, and the decoration. The tool-button label should render the same in both states, apart from the state shift and ink colour.